The line reader keeps every byte of a line, however long, so a single enormous line in a print file can grow one string until it takes the machine's memory. It also adds bytes to the line one at a time, which is slow on large files. Overlong lines should keep only a bounded prefix. The rest should still be consumed, so the following lines stay where they belong. Reading should get faster.

At present ReadLine pulls characters from the stream buffer with sbumpc and appends each one to the line. It stops at LF, at CR (swallowing a following LF), or at end of file, where a last line without a line end still counts. There is no limit on length, and appending byte by byte dominates the cost on big files. I'll collect bytes in a 512-byte local block and flush it into the line when the block fills, at a line end, and at end of file. Each flush appends only as much as still fits under kMaxLineBytes. The room computation guards against underflow once the line is full. I won't stop reading at the cap, because then the tail of a long line would come back as extra lines. Instead the rest of the line is read and dropped. The early returns become breaks so the final flush always runs. The end-of-file path flushes before returning.

The new constant belongs in the header next to ReadLine's declaration. Tests should check several things. A line longer than kMaxLineBytes comes back exactly kMaxLineBytes long and the next line is intact. A line longer than the 512-byte block survives whole when it is under the cap. CR, LF and CR LF endings still split correctly. A final line without a terminator is kept. An empty file still sets eof and returns false.